The file layer's "is this path a readable file?" check hands back an optional error under a negated name. Every other check in the layer reports a result that is either success or an error, so callers must invert the meaning and handle it differently. The check should report the same way as its neighbours, with unchanged messages and verdicts.

Today `NotAFile` opens the path with `OpenToRead`. If the open fails with a not-found error, it returns `ReadFailure`. If it fails for any other reason, it returns nullopt, because that reason shows up when the file is read. If the open succeeds, it returns nullopt for a `kRegular` entry and `Unreadable` otherwise. That is a yes/no answer shaped as an optional error with an inverted name, while `ReadWholeFile` and `CheckReplaceable` return `Result`. I'll turn it into a positively named check returning `Result<void>`: empty success for the cases that were nullopt, and `Unexpected` wrapping the same errors. `Unreadable` appears to yield an optional, so I dereference it.

The verdicts must not move. A dangling link and a missing path are errors, other open failures pass, and folders and other kinds of entry fail. The header comment needs rewording. The callers also need updating: `NotAFileText`, which can move the error into `ShownMessage`, its doc comment, and the test driver. Tests should pin the message text for the missing, dangling, folder and special-file cases, plus "ok" for a regular file and for an open failure other than not-found.